The iconv-backed encoding converter is named as if it belongs to the console. Yet the character-table builder and a throughput benchmark use it too, and it has nothing console-specific about it. Its type and functions should be named as a general platform facility, so that the console prefix keeps meaning "console". This is a rename only, with no change in conversion behaviour.

The converter today is ConConverter, a struct holding an iconv descriptor and a `held` string for a character split across texts. It comes with con_converter_open, con_converter_close, con_convert, con_convert_flush and con_convert_exact. It does no terminal work. build_tables uses it to probe CP932 round-trips, and a benchmark times it. Only the Console struct's to_sjis and to_utf8 fields tie it to the console. I'll move the whole family to a plat_ prefix: PlatConverter, plat_converter_open, plat_converter_close, plat_convert, plat_convert_flush and plat_convert_exact. That matches the platform-style naming I'm also giving the unlocking guard in next_line, switching it from EvUnlock to PlatUnlock.

The work is mechanical: the header declarations, the iconv implementation, the console's fields and call sites, build_tables, the benchmark and this test file's Converter helper and closed-converter test. No logic changes. A converter that was never opened still copies bytes through unchanged, including on flush, and the existing tests pin that down. Any other callers of the old names still need a grep so the build doesn't break.